The archive replay tool's reader, opener and sender classes sit in the global namespace under Hungarian-style "C" names such as CArchiveReader. Meanwhile the channel table they depend on lives in the tolmo namespace, so the tool code is full of tolmo:: qualifiers. Move the tool's archive reading and replay code into the tolmo namespace and drop the "C" prefix, so that CArchiveReader becomes ArchiveReader. Behaviour must not change: block parsing, header seconds, NaN filling of missing channels and the missing-channel log must all stay exactly as they are. The tests should keep passing once they use the new names.

Right now CArchiveReader is declared at global scope, and its .cpp file defines its members outside any namespace. Because of that, every use of the channel table has to be spelled out in full, as in tolmo::kInputChannels and tolmo::kChannelTags. This happens in the constructor that builds value_desc and in the loops of fillFromDataLine and finishBlock. The anonymous namespace that holds kMissingBits sits at top level too, and so does the free function missingValue. The class naming is out of step with the engine code, which already uses tolmo and plain names.

My plan is to wrap the whole translation unit in namespace tolmo, with the existing anonymous namespace nested inside it. Then I rename the class and its member definitions to ArchiveReader and remove the tolmo:: qualifiers. A using-declaration or an alias for the old name would be smaller, but it would keep two names alive. The header has to change in the same way: its class, its value_desc array type and missingValue all go inside tolmo. The replay file has to follow as well, since it uses the reader, the opener and the sender. Those other classes lose their C prefix too, so FileArchiveOpener, ArchiveOpener and RecordSender must be updated wherever they are used. CTolmoInput comes from the engine records header, and I leave it alone. The main driver probably calls replayArchiveFiles and the opener by their old names, and it still needs a look.

The logic stays the same. fillFromDataLine still matches on tags and parses the value after the ';'. finishBlock still adds lSec and sets each unfilled channel to missingValue. The tests should switch to ArchiveReader. They should also stop using bare numbers for channels, such as 78, 0 and 49, and use kInputChannels and the channel-table helpers for the tagged channels instead. They must still check the exact NaN bit pattern 0x7FF8000000000000 and the header-seconds cases.